The driver now reports which connection state it is in, and the main window picks its own title and button text for each one. The window's tests only follow a real connection through, so some states and their texts are never checked. That includes the log-off, the countdown tick and the return to the start state. Add a test that puts the window through every state and checks the title and button text for each. It should also confirm that a state which changes only one of the two leaves the other alone, so the window keeps showing what it always has.

Until now the driver pushed ready-made strings through SetCaption and SetButton1Caption. The window only echoed them, so the texts belonged to the driver and were tested there. With ConnectionChanged the mapping moves into TfrmMain: a switch over ConnectionPhase decides what each state shows. Connecting sets only the title. LoggedOff sets only the button. Countdown sets only the title, at every tick. Start, Online, Dropped and Offline set both. The driver tests now check phases, not texts, so they no longer pin the texts and the partial updates. The existing CaptionsFollowTheConnection test drives a real connection and cannot easily reach every phase.

I'll call window_->ConnectionChanged directly with each phase in a table and check Title() and Button1() after each step. The order of the steps matters because the partial phases have to show what they leave in place. Connecting comes first, so the button still reads "Подключится". LoggedOff follows Online, so the title stays "Tuglin в сети". Countdown follows LoggedOff, so the button stays "Отключено". Start comes last, so it must reset both. The seconds left and the reason in the state are zero and empty here, since the window does not show them in its captions. SCOPED_TRACE with the phase number tells me which step failed.